The protocol viewer has two ways to lose data. "Удалить" wipes the screen and removes whatever file name was last chosen, with no question asked, even when that name is not the protocol on display. Closing with unsaved text and answering "Yes" to save closes the viewer even if the save failed, so the run ends with no archive file. Delete should act only on the protocol actually shown and only after the operator confirms it. A close whose save fails should keep the viewer open.

Right now aDeleteExecute clears RichEdit1 every time. If MyFName is non-empty it removes that normalized path, then reports the protocol as deleted. It never checks MyFName against ProtFile, which is the file the panels say is shown. MyFName can be set by a Save As that the operator cancels, so it can name a different protocol. The existing test even ends up clearing the editor with MyFName empty. My fix compares the normalized MyFName with the normalized ProtFile. If the name is empty or the two differ, I touch nothing and only set a panel message saying that only the protocol opened with "Открыть" is removed. If they match, I ask a Yes/No question through platform::Dialogs. Only a Yes clears the editor and removes the file. I keep the normalized shown path and reuse it for RemoveFile, so the file I check is the file I remove.

The close problem is in CloseAllowed, which calls aSaveExecute on Yes and then returns true no matter what. aSaveExecute already reports failures to the user with an error box and returns early, but its return type is void, so the caller can't tell the save failed. I change it to return bool: false on both failure paths (the archive file can't be created, or the write fails), true at the end. CloseAllowed then returns false when the save fails, and the viewer stays open. I considered keeping the function void and checking document()->isModified() afterwards. That reads state indirectly, and a plain return value is clearer.

Making it return bool breaks the menu wiring. The add lambda takes a pointer to a member of type void (TProt::*)(), and aSaveExecute no longer matches that type. Making the handler parameter auto lets the same lambda take both kinds. The call inside (this->*handler)() just ignores the result. The header declaration changes to match, and its comment should say that false means nothing was written and the reason was already shown. Other callers of aSaveExecute probably exist, and I should check that none of them relies on the old void type.

For tests, the existing delete test needs updating. With a name that differs from the shown protocol, the text stays, the file stays and no question is asked. A new test should use the real QtDialogs and answer the message boxes while they are open. Answering No to the delete question must leave the file alone, and answering Yes must remove it. Then, with unsaved text and a save that can't succeed, answering Yes to the close question must make CloseAllowed return false.